The program keeps its notes, settings, sounds and help in the folder the executable sits in. That works for an unpacked copy, but an installed copy, for example in a system program folder the user cannot write to, has no writable place for notes, or it has to share one folder among all users. I want an installed copy to keep notes and settings in the user's own data folder (XDG_DATA_HOME or ~/.local/share on POSIX, APPDATA on Windows) and to read sounds and help from the installed share folder. A portable copy should still keep everything beside the program.

Today the program is built from a single string, the application folder as the system reports it. It keeps that folder with one trailing separator and uses it for everything: notes, settings, and the folder the options window plays sounds from. Nothing tells a copy in a writable unpacked folder apart from one installed under a prefix like /opt/a/bin with its resources in /opt/a/share/almanor. So an installed copy either cannot save or writes into a shared program folder.

I want to split the one folder into two, a data folder and a resources folder, plus a flag for whether the copy runs portable. The choice needs a few facts: the program folder, whether a portable marker is there, whether the program folder is writable, whether this looks like a system install, and the user's data folder. I keep the choice in a pure function that takes those facts as plain values, and I keep the user-data-folder lookup separate, taking the environment as a callable and the system as an enum. Then both can be tested on any machine without touching the real environment or disk. Reading the live environment and probing the disk stay at startup.

The rules, written out so the tests can pin them. The marker always means portable, with data beside the program, even in a system install, though resources then come from the share folder. Without a marker, a writable program folder that is not a system install is portable too. A system install ignores writability and puts data in the user folder. If no user folder can be found, the copy falls back to beside the program rather than failing. Folders come out with exactly one trailing separator whether or not the input had one. On POSIX, XDG_DATA_HOME is used only when it is absolute, and any trailing separator is trimmed. Otherwise the folder is HOME/.local/share/almanor, and it is empty when neither variable is set. On Windows only APPDATA counts, with Almanor appended; HOME is ignored there.

Other places must follow. The program's constructor takes the folders instead of a string and hands out the folders in place of the old accessor. The options window gets the sound folder, which is now the resources folder, and no longer the application folder. The single-instance guard is keyed by the notes folder, so probably it should get the data folder; that still needs a look. Because the expected folders in the choosing test use POSIX separators, I skip that test on Windows. The environment test uses both systems and runs everywhere.